The app's settings summary for a conversion (the text that goes into the .txt sidecar beside an exported SVG) can only be written to disk. The UI also needs that same text so it can show recorded settings or copy them to the clipboard without exporting. The text must match the sidecar exactly.

Right now `writeSidecar` builds the summary inline by calling `SidecarWriter::text` with the conversion, `loaded.document`, `fileNameOf(loaded.sourcePath)` and `loaded.profile`. It returns early with an empty outcome when the result is nothing, which means the document records no settings. `fileNameOf` sits in the anonymous namespace, so no code outside this file can put the same arguments together. The UI would have to rebuild the file-name step on its own, and the copied text could then drift from the sidecar.

I'll add a public `sidecarText(conversion, loaded)` just after that namespace, declare it in the header with a comment, and have `writeSidecar` call it. That way the sidecar and the UI share one source for the text. The optional return stays as it is, so the "no settings" case is still reported the same way. A test should check that `sidecarText` matches the written sidecar's contents, and that it gives nothing for a document without recorded settings.